Building trends over a range of several weeks is slow, because every meal file of every day is opened by its full path one after another. I want trends to read days about as quickly as the history report already does. Trends must still change no file on disk: an empty meal file stays where it is. Entry counts, sums and the list of unreadable files must stay as they are today.

Today buildTrends walks every day and every slot up to kSlotCount, calls readWhenPresent on meals.mealPath(id), counts whole records and adds mealTotals. MealFolder already does the faster read: it opens the directory once, opens each file relative to that handle, and reuses one buffer. Trends cannot use it as it stands, for two reasons. It deletes empty files, and MealSummary carries no record count for day.entries. Rather than write a second reader, I give MealFolder a choice about empty files and add a whole-record count. The default is still to delete, so the report is unaffected.

The fallback when the directory cannot be opened goes through MealStore::load, which probably deletes empty files too. In keep mode I read by path with readWhenPresent instead. Like the report, trends then splits a long range into two halves read at once, each thread with its own MealFolder. The results are joined in date order, with the unread entries of the second half after those of the first. When from is after to, no days are read. A test should pin down that an empty file survives trends, that the entries and sums match the sequential result over a long range, and that the report still deletes empty files.